When the program is started without XDG_RUNTIME_DIR set, as cron starts a job, a run makes a runtime folder of its own in the temporary folder. If HUP, INT or TERM ends the run, that folder should go with it, whether the run is at a --cmd question or at a message box in the window. Nothing else about the ending should change. The process still dies by that same signal, writes no last log line, saves no settings on closing and stores nothing in the database. Otherwise the temporary folder fills up with orphaned runtime folders from interrupted jobs.

A run without XDG_RUNTIME_DIR creates its own runtime folder below TMPDIR. An ordinary end of the run presumably removes it. A signal with its default action kills the process outright, so no cleanup code runs and the folder stays behind. Each interrupted cron job then leaves one more folder. I need to confirm where the program creates this folder and how it removes it today.

The obvious route the code offers is to turn the signal into an orderly quit through the event loop. I reject that because an orderly quit is exactly what must not happen. It would write "Vellumtide: Done.", save settings on closing, and could let a --cmd run go on to store something. The parent, cron or a shell script, would also see an exit code where it used to see death by signal. So the handling must remove the folder and nothing more, then restore the default action and raise the same signal again. The status stays "killed by signal N". The removal has to be fit to run from a signal context, or be handed off in a way that does not let the rest of the shutdown run. I still have to settle which.

For the test, a run has to be reliably stopped at a waiting point before the signal is sent. For --cmd I give the program an empty database, so it asks whether to create the titles table. Its standard input is a pseudo-terminal that the test opens with posix_openpt and never writes to, so the question waits forever. I detect it by "[y/N] " in the error output. For the window, I use the offscreen Qt platform with DISPLAY set to ":99", which is never opened. I write foreign text into the settings file so the run stops at the message box about unreadable settings. The cue there is that the settings file has been moved aside to ".bak". Before signalling, the test asserts that the run has not already ended and that the private TMPDIR holds exactly one entry. That guards against a run that never made a folder, or one that died early and would pass for the wrong reason.

After the signal, the test checks several things. The status must be "killed by signal" with the same number, and the temporary folder must be empty. There must be no "Done." line. In the window case, no settings file is written back. In the --cmd case, the settings file is byte-for-byte what it was and the database still has no tables. I parameterise over TERM, INT and HUP for --cmd and TERM for the window. HUP matters for the terminal case, and the window case shows that the handling also holds while a modal box runs its own loop.

This relies on the shared test helper in support/Command.h. It needs to set and unset environment variables, take a file as standard input, send a signal, and report whether the run has ended, its error text and a description of how it finished. It also relies on a FileDescriptor wrapper for the terminal's master side and an entriesOf listing. The dialogs test also uses the Command helper. It runs its own test program with a given HOME, with XDG_CONFIG_HOME either unset or set, and checks that the home the program is given, and the QtProject.conf that Qt's file dialogs write into the settings folder, are left untouched.

The test pins down three things. The private runtime folder vanishes on each of these signals. The exit status stays signal death with the same number. None of the normal end-of-run effects happen.